Today the object browser refuses any command on a row when another object of the same class has the same ID and label. It says the objects "cannot be told apart", so the user cannot relabel or delete either of them from the browser. Each row should stand for its own object. A command should change that object, or any one of them when the token shows nothing that distinguishes them. If the token has gained or lost such objects since they were listed, the command should be refused with an explanation and the list read again, not act on a guess.

Right now the browser identifies the target of a command only by class, ID and label. When several rows carry the same triple, the command fails with "Several objects have this ID and label, the object cannot be told apart." The existing refusal test pins that down with two "twin" secrets. Duplicate IDs and labels are allowed on a PKCS#11 token, so this is a hole in what the browser can manage, not an edge to keep refusing. The triple cannot name the object. Each row has to carry something more specific about the object it was listed from.

My plan is to give each listed row a fingerprint of what the token shows of the object. CHSMObject gets it at append time from the listing. When a command runs, the dialog gathers the sibling rows of the same class, ID and label in order, notes the position of the chosen one, and resolves the target from all of them together. That lets three cases be handled. If the fingerprints differ, the matching object is the one acted on. If the objects are identical in everything visible, any of them will do, because the user cannot tell which was meant anyway. If the number of objects alike on the token no longer matches the number of rows, the row's meaning is lost. Handle-based lookup would be simpler, but handles do not survive sessions, so that is not an option. I also want to avoid matching on the fingerprint alone: when a visible attribute changes, the fingerprint of a row that is no longer accurate would silently miss.

A relabel can make one row the namesake of another, for example renaming "01:b" to "01:a". Afterwards both rows must still keep to their own objects. So once a command succeeds, the row has to adopt its object's new fingerprint, and any sibling whose fingerprint no row holds yet needs one too. Otherwise the next command on either row would see a mismatch.

When the token has changed, I refuse with "The objects on the token have changed since they were listed, so the list is read again." in the usual "Failed to process request:" wrapper and "Error" caption, and then list the token again. To reuse the listing, I'll pull the body of OnInitDialog out into a function that takes the slot. ReadAllObjects must then clear the four containers first, or a re-read would duplicate every row. Re-reading is more useful than a bare error, because the user immediately sees the extra or missing rows.

Edge cases to check: a lone row that gains a namesake after listing. That has to be refused too, even though the single row looks unambiguous, because the token now holds two objects alike. The other case is deleting a row that is not the first of its namesakes, which must not just act on the first object it finds.

In the tests, I'll drop the twin case from the refusal test, leaving the missing-object and no-ID refusals. A new test creates pairs of secrets distinguished by a marker in CKA_VALUE, or identical, and relabels or deletes a chosen row. It then checks that exactly the object whose fingerprint the row holds changed, and that the row text or the row count follows. Another test covers a relabel onto an existing name followed by deleting either row. A third adds namesakes behind the browser's back and expects the message, a fresh list, and unchanged labels on the token. The service layer deserves its own tests with TOTP keys and certificates as well.